Texts that are compared with or converted to DATE values through the session's NLS_DATE_FORMAT are read too strictly, unlike a real Oracle server. Under 'DD-MON-RR', values such as '17/jun/2013', '17.jun.13', '31-January-99' or '01-JAN-1999' should be accepted. A DD-MM-YYYY mask should take 'jun', and a YY mask should take a four-digit year. DATE and TIMESTAMP literals should also be checked the way a server checks them, so that malformed ones raise the same ORA errors. Scripts written against Oracle should then read dates, and fail on bad dates, exactly as they do there.

The mask reader in DateReader handles each element narrowly. ReadWord collects letters and dots together, which A.M./P.M. needs, but for a month name it swallows the input's own punctuation: in '17.jun.13' the word becomes "JUN." and no month matches. ReadRoundYear reads at most two digits for RR, so '17-JUN-2013' stops after "20" and probably ends in a trailing-input error. ReadYearDigits for YY does the same. ReadMonthNumber reads digits only, so a name under MM is refused with ORA-01858. DATE and TIMESTAMP literals are worse. When ParseStoredDateTime rejects the text, RewriteWords simply leaves the tokens alone, and what happens afterwards probably isn't a server's error.

I plan to give ReadWord a flag so that a month name takes letters only, leaving the dots to SkipSeparators, while the A.M. reading keeps its dots. For RR and YY I would rather not guess from how many digits happen to be available. DigitRun measures the run of digits after the separators, and WholeYearFollows takes a whole year only when that run is 3 or 4 long. That keeps element-by-element reading of unseparated digits intact: in 'DDMMRR' with '170613' the run at RR is two digits. A longer run, as in 'RRMMDD' with '130617', is six digits and is still read two at a time. RRRR keeps its behaviour: it reads up to four digits and sets the year directly when more than two are present. YY with a whole year sets the year as written, while a two-digit YY still borrows the century from the clock. MM should also accept a month name, and that changes the existing ImplicitDates expectation: '17-JUN-03' under a YYYY-MM-DD style format now gives the year 17 and matches nothing. That test needs a different text, 'June 17, 2003', to keep its ORA-01858 case.

Literals get their own ParseDatetimeLiteral, declared next to ParseDateByMask. A DATE literal is a day only, and a trailing time is ORA-01861. A TIMESTAMP literal is a day with an optional time and fraction. RewriteWords throws DbProviderError with the parser's message, falling back to ORA-01861. A literal that is too short needs a new ORA-01840 message alongside the existing ones.

The test should fix the clock, since that clock sets the current century for two-digit years, so it uses 2024. It should cover mixed punctuation, mixed case and full month names in WHERE, IN and BETWEEN, and RR with two and four digits. It should check that YY '99' becomes 2099, a name under MM, and unseparated digit masks. For refusals it should cover trailing time (01830), a bad month name (01843) and 31-JUN (01839). On literals it should cover single-digit parts in a DATE literal, a DATE with a time (01861), month 13, 29 February 2013, a truncated '2013-06' (01840), a TIMESTAMP fraction, and hour 25 (01850).